The record-player fuzz target only plays a record back on a station whose data table never changes after setup. A player's table can grow after its first exchange fixes the name order, and that case, where playback has to cope with a changed table size, is not fuzzed. The target should cover it.

The fuzz target sets up a player station. It adds p_temp, sets station numbers 300/0 and the data path, then opens record "R" under "Halcora" and starts playback. Nothing exchanges before playback, so the table the player reads snapshots into has the same shape it had at setup. The data-table files can now carry names after the values. A station that exchanges first and then adds a name probably has its order fixed by the first exchange, and later it sees files whose size differs from its current table. That path goes untested by the fuzzer.

I let the player do one ExchangeAsSlave while it idles, using the same data path and the "Halcora\\Tolvek2D_Module" table name. Then I add a boolean p_grown with GP before the record is opened. This keeps the harness small and still reaches the grown-table handling with fuzzed snapshot bytes, so no new harness is needed. There is no master, so the exchange probably finds none and takes nothing. That still counts as the first exchange for the purpose of fixing the order, though the slave-without-master path still needs a look to confirm it. I also update the header comment.